The SSSE3 float blend tests get their case checks from a helper header that only works for SSSE3. Each test file calls float-only helpers tied to that one instruction set. I want the test files to use a shared case harness that takes the blend entry point as an argument. That way the same worked pixels can check other SIMD backends later without copying the helpers.

Right now the Normal-mode test file, like its siblings for colour, mask, arithmetic, burn/dodge and whole-pixel modes, includes the SSSE3-only cases header. It pulls in the ssse3test namespace and calls expectFloatCases with a list of cases. Each case holds a name, mode, bottom, top, opacity and expected pixel. The helper is hard-wired to the SSSE3 float kernel. Nothing about a case is SSSE3-specific, only the function it is run through, so the coupling sits in the harness and not in the data.

I'll switch to a generic harness in the simdtest namespace. It offers expectEachPath<T> and takes the kernel explicitly, here ZQ::Image::blendSsse3<float>, brought in from the SIMD entries header. FloatCase becomes Case<float>. The single-pixel and four-pixel helpers become alone and inGroup, and describe becomes text. Passing the entry point, rather than templating the harness on an instruction-set tag, keeps it usable for any backend with the same signature. The brace-initialised lists have to stay compatible with Case<float>, including the optional and tolerance fields. The expected values are untouched, so the tests still pin every path (pixel alone and four-pixel group) to the same results. Once nothing includes the old header it can probably go, but I still need to check for other users.